Two problems in the color text editor. First, clicking in a scroll bar's trough jumps a full page, so nothing of what was on screen stays visible and the reader loses their place. A trough click should move three quarters of a page, leaving a quarter of the old view in sight. The thumb should still be sized for the full page. Second, Ctrl+Enter still reports itself to the parent while the editor is monitoring. It should not, just as a locked or read-only editor does not.

Today the scroll bars behave like any QAbstractScrollArea: a page step in the trough moves by the bar's pageStep, which is the full page. That is also what sizes the thumb. Shrinking pageStep would give the shorter jump but also a thumb that no longer matches the view, so I leave pageStep alone. Instead I hook actionTriggered and, only for SliderPageStepAdd and SliderPageStepSub, override the slider position before it is applied. The page size comes from the model's fnGetPageRows for the vertical bar. For the horizontal bar it is the viewport width divided by m_nCharWidth. The start point comes from fnGetTopLine or fnGetLeftCol. I move by page*3/4 and clamp at zero. The slider clamps the top end to its maximum itself. Single steps and drags pass through untouched.

Separately, the Ctrl+Enter branch in keyPressEvent checks fnIsReadOnly and fnIsLocked but not fnIsMonitoring. While monitoring, it still sends CEN_CTRL_ENTER to the parent, unlike the other edits a monitoring editor refuses, so that check needs adding. The tests should pin down three things. Trough paging moves by rows*3/4 and back to zero. A single step still moves one line. The monitoring test should also press Ctrl+Enter, Ctrl+X and Ctrl+Z and expect no CEN_CTRL_ENTER and unchanged text.